Every time the displays change, the app decodes wallpaper thumbnails, even when neither the menu panel nor the settings window is open to show them. Decoding should happen only while some view shows the pictures. A view opened later should still load current pictures.

Right now AppModel::refreshDisplays calls Wallpapers::refresh on every display change. That starts a background decode for each display whose usable picture changed, whether or not anything is on screen. Both the menu panel and the settings window already call refreshOnShow when they appear, which passes the wallpapers along. So the model's own refresh can be skipped while nothing is shown, and the view loads when it opens. A skipped refresh records nothing, so sources stay empty and the later refresh still sees the change.

I'll keep a set of the views that show pictures instead of a counter. Two views can be shown together, and hiding one must not stop the other's loads. A set also makes a repeated show harmless. A view destroyed while shown must drop out, so I remove it on destroyed. The panel needs a hideEvent. The settings window should skip spontaneous hides, since a minimised window is still open. The test should check no decode with no view, decodes with two views, with one view after the other hides, none once the last view is destroyed, and that a later show loads the newest picture.